The TLS context states which protocol versions it allows but says nothing about cipher suites. On TLS 1.2 it takes the library's defaults, and setEnabledCiphers accepts any suite the library knows. Callers need a fixed, documented suite policy: ECDHE with AEAD ciphers only, with the server picking by its own order.

Today the shared client and server library contexts never set a cipher list, so TLS 1.2 offers whatever the library enables by default. setEnabledCiphers only skips numbers the library does not recognise. That lets a caller turn on non-ECDHE or CBC suites by number, which contradicts the policy I want to promise in this header. The server context already sets SSL_OP_CIPHER_SERVER_PREFERENCE, so "a server picks by its own order" describes existing behaviour.

Setting a restricted list once on each shared context is not enough, because setEnabledCiphers builds its own per-connection list and would override it. So the same rule has to filter each suite there too. I check the suite's key-exchange, auth and bulk NIDs rather than matching names. TLS 1.3 suites, recognised by the 0x13 high byte, always pass, and anonymous ECDHE is excluded. The header comment for setEnabledCiphers must say that excluded suites are passed over like unknown ones, and that it fails if none remain.

If the library rejects the list, the shared context becomes null. Tests should pin down three things. A caller naming only excluded suites gets a failure. Allowed suites still handshake. A loopback server with an RSA identity probably refuses clients that offer only excluded suites.